The broker's I/O manager now tells the user two things: that a connection was terminated, and why the plug-in declined a session. Both come only after the appliance has its answer. Upload progress should also go through the manager's user interface, so tests can see it. The recording UI used by the I/O manager tests cannot yet capture the declined reasons or the progress reports. It needs to, so the tests can pin down what the user is told and when.

Today CRecordingUi only implements ShowConnTerminated. It records the HRESULT and the owner window and holds a CConnTerminatedCounter while the dialog is "open". It runs m_fnWhileShown once, to model what the user's delay lets happen meanwhile. IIOManagerUi is gaining a way to show a declined session's message and an accessor for the IUploadProgress that sessions report to. CIOManager now builds CObxUpldSess with m_ui.Progress(), so the double must supply both or it won't compile.

I'll record declined messages in their own vector. Their owners go into the same m_ahOwners, so tests can check the order across both kinds. The "held open" counter goes away, because the user is now told after the answer is out. So I'm renaming the hook m_fnWhenShown, and it fires once on whichever notice comes first. The UI owns a CRecordingProgress, which treats a report to a dialog never opened, or already closed, as a failure.

Tests should pin down three things. The decline reason reaches the user only after the response. No "Connection Terminated" appears when the link drops after every page arrived. Each progress dialog opens once and closes.